Patient name searches and the duplicate check compare Cyrillic names unreliably. Case is not matched consistently: the family-prefix search lowercases, the duplicate check compares the family exactly and uppercases the initials, and "ё" and "е" count as different letters. So a patient can be missed depending on how the name was typed. Name matching should ignore case and treat ё as е in every search form. Separately, a district user without the identification right should learn nothing from a duplicate check by name, not even whether such a person exists in any district.

Today the search conditions carry their own case handling. The family-prefix form is "LOWER(A.Family) LIKE 'xx%'" with a lowercased literal. The duplicate check is "Family='…'" exact, with "UPPER(Name) LIKE 'И%'" and the same for Patronymic. The service's OtherDistricts query, which adds other districts' patients to a district user's duplicate list, matches "A.Family = ?1" exactly and compares initials against substr of ZUPPER(A.Name). InitialOf uppercases the initial with QString::toUpper. These are several different notions of "the same name". A plain LOWER or UPPER on the database side probably does not fold Cyrillic at all, and none of them folds ё to е. A family typed in another case, or with ё, can therefore slip past the duplicate check. That is the one place where missing a match matters most.

I want one folding rule used on both sides of every name comparison. Conditions become ZFOLD(column) compared against an already folded literal. The service binds ZFoldText(shape.Family) and folds initials in InitialOf with ZFoldText instead of toUpper. The condition builders' tests show the form I expect: "Пётр" becomes "ПЕТР" and "Ёсипович" gives the initial "Е". I prefer this to patching each site with a different UPPER/LOWER call. Those calls are what drifted apart, and a single function on both the SQL and C++ side keeps the query and the bound parameters from disagreeing. The family in the duplicate check also moves from exact equality to ZFOLD(Family)=, so case in stored data stops mattering there too.

The second need is about rights. ReadMatches appends the OtherDistricts rows whenever the list is a duplicate list, a shape was parsed, and the user has areas. That lets a user who may not see identification data learn that someone of a given name exists in another district. I gate that branch on rights.SeesIdentification() as well, and update the comment to say that such a user learns nothing by name. The new test also expects his own-district patient to come back empty for a name-only check. The other-districts gate does not cover that, so I still need to check that the own query already filters these rows out for him. I should not assume it does.

In this test file, every hand-written condition has to move to the new form. SearchForms' family prefix and duplicates entries, the two family cases in EverySearchFormFindsItsPatients, and the check lambda in the districts test all stop lowercasing or uppercasing their literals. They use the stored value or its first letter, which is probably already upper case in the fixture data. The other test files that build the same strings need the same edit, along with the PatientSQL expectations for the condition builders.

Edge cases: the "%"-only family pattern and the substring pattern "%xx%" must still work under ZFOLD. An initial that folds, like Ё, must match stored Е. The fixture's first family's first three letters must still select the same CDs as the plain LIKE reference query. That holds if stored families are upper case without ё; if that is not guaranteed, the test could flap.

The new test adds district 3 for user 2, who is probably Sidorov. It then picks one patient outside districts 3 and 7 and one in district 7, both in an access group both users see, and builds a name-only duplicate check for each. Ivanov, who has the right, must find the other district's patient. Sidorov must get an empty result for both, which pins down that neither the other-districts branch nor his own district answers him by name.